When the program exits while a device is offline, its live windows are lost for the next start. This happens both for a device whose connection dropped and for a device that has not come online since startup. Saving the preview should keep these waiting windows too, so their channel, and any recording plan, resumes once the device comes back at the next start. A window number should be saved only once.

Right now savePreview takes only m_previewWindows, the windows actually playing, and then marks Record and filters by Kept. Windows kept in m_reconnectWindows, waiting for a lost device, are dropped. So are windows in m_savedWindows, loaded at the last start whose device never came online. So a short outage just before quitting, or a device down for the whole run, silently loses that layout and that plan. I'll append both waiting lists after the playing windows, adding a window only if no window with the same WndNo is already in the list. The playing window wins, because a window may have waited for one device and then been given another channel; what it shows now is what counts. Reconnect windows come before saved ones, since they are the newer state. The Record and Kept handling then applies to all of them alike. The header comment on Kept should say "play or wait for their device".

I also add reconnectWindowsOf(device), a filter over m_reconnectWindows, so the refused-login tip can note each waiting window. A test should pin down the following. A playing window on a number beats a reconnect entry on that number. A reconnect window and a saved-but-never-online window both survive a save and load with PlannedWindows. Device, channel and stream come back intact.